Reading commands from a script file or stdin relies on POSIX getline, so this line reader won't build or behave the same on platforms without it. Script lines of any length should still come through whole, newline included, using only portable standard C/C++ input.

Today next_line reads from scriptFile by calling getline with a malloc'd buffer, copies the n bytes into *line, and frees the buffer. At end of file, when getline returns a negative count, it frees the buffer, closes the file unless scriptFromStdin is set, clears scriptFile, and returns false. The only portability issue is getline and ssize_t. I'm swapping that for std::fgets into a fixed 512-byte buffer, appending each chunk to *line and stopping once the string ends in '\n'. That way long lines still come through whole and no manual free is needed.

End of file must still be detected the same way. I track whether any fgets call succeeded, and only when none did do I run the close-and-return-false path. A final line with no trailing newline still gets returned, and the next call then hits EOF. I clear *line before reading, because appending would otherwise keep the previous contents. One difference from getline is that appending each piece as a C string cuts it off at an embedded NUL, which is probably acceptable for text scripts. Tests should cover a line longer than 512 bytes, a last line without a newline, an empty file, and the stdin case where the stream must stay open.